Tests driving the simulated device can't see how a firmware upgrade is progressing. They also can't exercise timed dome or focus moves without waiting in real time. The test-facing device wrapper should report the firmware upgrade status and let a test push the motion clock ahead. Then upgrade and PTZ/imaging scenarios can be checked quickly.

Today the CSimDevice wrapper gives tests a device clock jump (jumpClockAfter, deviceTime) and counters such as rebootCount and factoryResetCount, each read under m_core->lock(). Nothing exposes the firmware upgrade state or the clock that times dome and lens moves. I'll add firmwareStatus, which takes the lock and returns FirmwareStatus(m_core->state()) from the firmware state header. That way the JSON shape ("state", "received", "expected", "reason", "firmwareVersion", "token") is built in one place and not duplicated in the wrapper.

For motion I'll keep it apart from the device clock, because jumping the wall clock would also disturb relays and time checks. advanceMotionClock adds milliseconds to serviceData["motionSkewMs"]. If that member is missing or not numeric it starts from 0.0, so repeated calls accumulate. The PTZ and imaging models probably need to read this skew, which still needs a look. A test should pin down that two advances add up, and that a move reads finished after a sufficient advance.